The routine that turns a Windows error code into readable text is copied word for word into at least two source files, the log file code and the console file code. Keep one shared copy so error messages stay consistent and fixes happen once.

Right now this file defines its own WindowsError in an anonymous namespace. It calls FormatMessageA into a 512-byte buffer, strips trailing newlines, carriage returns and periods, and appends " (Windows error N)". The console file code holds an identical copy. Two copies will drift, and the header "platform/win32_system.h" already gathers Win32 helpers, so that is the natural home. I am putting the single definition in the Win32 source next to the critical-section lock seam. It takes unsigned long instead of DWORD, which probably keeps the declaration free of windows.h. That works because DWORD is unsigned long on Windows, and it lets the snprintf drop its cast.

Here I delete the local copy and include the shared header. The call sites, such as those near ReadAt, should keep compiling unchanged, since they pass DWORD values. The header still needs checking that it declares WindowsError and includes <string>. A test should confirm that a known code, for example a missing file, gives text with no trailing period or newline and that it ends with the numbered suffix.